When the AVI writer is given a file name that looks like a libavformat protocol, such as "pipe:1" or "tcp:host", it does not create that file in the target folder. libavformat reads the name as another protocol instead. Any name a caller passes should be written as a plain file on disk, whatever its form, so exports land where the user asked.

OpenAviStream turns the path into UTF-8 and passes that string both to avformat_alloc_output_context2 and to avio_open. libavformat treats a leading "scheme:" as a protocol name. A relative name like "pipe:1" therefore goes to stdout, or whatever that protocol does, and never becomes a file called pipe:1. I want to prefix the name with "file:" so the file protocol is always picked and the rest of the string is taken as the path. I'd rather not scan for colons or keep a list of known protocols. That would be fragile, and Windows drive letters already contain a colon. I'll use the same prefixed string in both calls, and I'll fold the alloc failure into one line.

The test should change into the test folder, open a stream named "pipe:1", write one frame and close. It then restores the working directory and checks two things: that the open succeeded, and that Layout of "pipe:1" finds exactly one frame chunk. I restore the directory before the expectations so a failure doesn't leave later tests in the wrong folder.